The `vermil ui` command can open a thing's rollouts and act on their controls, but whatever the events change is lost when the command ends. Users want a way to keep those changes by having them written back into the scene document, with the rest of the file's text left exactly as it was. A second problem is that some control ids appear on more than one open page, so there is no way to address, for example, the control 1051 that belongs to template 123. Users need a way to name which page's control they mean.

The event parsing in main currently calls parseUiAssignment with separate id and value outputs. For presses it appends "=" so that a bare id parses. The lookup that applies an event returns the first open page that has the id. Because of that, an id shared by two templates always resolves to whichever page comes first. That is the ambiguity to fix. The least intrusive syntax is an optional TEMPLATE: prefix on the id. UiEvent gets a dialog field, where 0 means the first open page as before, so existing command lines keep working.

I'm changing parseUiAssignment to fill a whole UiEvent rather than adding another out-parameter. That puts the template parse in one place, and main's call collapses to a single expression that still appends "=" for presses. The error text in main has to describe the new forms, "[TEMPLATE:]ID" and "[TEMPLATE:]ID=VALUE". Because users can't guess the prefix exists, a footer on the ui subcommand should explain it with an example.

For saving, I'm adding a --save flag. Its help text promises that only the text of the changed values changes. Writing the values back goes through the document-edit layer on the command's side, and that code still needs a careful look. The test should pin down several things. A mixed event list, such as "1025=4.5" together with "123:1051=12", writes both values. Exactly the expected bytes change, and a key the entry lacked is added on its own line. An event that changes the element list is refused with nothing written.